If the output point file is deleted or replaced while a run is writing it, closing it still reports success. The lines went with the unlinked file, so nothing was actually written. The run should report that the output failed rather than claim a file it did not produce.

Today Out_Fic::Close returns early with !writeFailed_ when there is no descriptor. Otherwise it flushes, closes, and marks failure only when a write or ::close itself fails. When someone removes or renames over the path during the run, every write still lands in the open inode, so no error appears. Close then reports success even though no reachable file holds the output. To catch this, I call fstat on the descriptor just before closing it. If the descriptor still refers to a regular file whose link count is zero, the file has no name left, so I set writeFailed_.

I check S_ISREG so that a descriptor on a pipe or device is never judged this way. An fstat failure changes nothing. I keep the check after Flush because buffered lines still have to be pushed out first. A test should delete the output path between writes and expect Close to return false. It should also confirm that an ordinary run still closes true.